Taking back a stored receipt by its number does not reliably pay back what that receipt took. Each line is entered again as if freshly sold. If an item's price, discount rule or department has changed since the sale, the return pays a different amount, possibly at a different tax rate. Nothing accounts for earlier returns against the same number, and other goods can be added to such a return. A return by number should pay back exactly what the receipt took, less what earlier returns by that number already took back. It should hold only that receipt's goods, so the day, the counters and the X report net to zero.

Right now `ReturnReceipt` reads the stored receipt and gives up if its total compares equal to zero as a double. It asks the return question with the whole total and the date's divisor, then restores the customer. After that it replays every stored row through the item field: it puts the row's discount into `edAtlaide`, builds the entry text with `ReturnEntryText(row, divisor)` and simulates Enter. Last, it either feeds the last row's payment text back through the item field or pays back by kind. Because each row goes through the item field, it is looked up in the item table as it is today. A price change, an item marked no-discount since, or a move to another department all change what comes back. Nothing here looks at earlier returns by the same number, so a receipt can be returned more than once.

Replaying through the item field is the obvious route, since that field already handles take-backs. But its whole job is to look goods up now, and that is the opposite of what a return by number needs. So I build the return lines from the receipt's own rows: price, discount, department and quantity as sold, reduced by whatever earlier returns by this number took back. I enter those lines directly through the sale engine. Only the name, unit and packaging flag are refreshed from the current item. If the item is gone, the name is "---". Department tax rates come from the fiscal memory's `NOD_D_SUM` as it reads now. If `FMProc` is missing or the read fails, I pass an empty rate string rather than abort. The building step can also refuse. A stored row at a negative price, from an earlier version, has to refuse the whole receipt before anything is printed. In that case I show the message, clear the number field and go back to the item field.

There are a few edge cases. A return that was printed but not yet stored must be stored first. Otherwise what it took back would not be counted, so if storing fails I stop. The zero check moves to whole cents and also rejects negative totals. The question has to name the amount actually being returned. For a full return that is the receipt total with its divisor. For a partial remainder it is the total of the remaining lines, which are already in current money, so the divisor is 1. The stored payment text carries the whole receipt's amounts, so I replay it only for a whole return. A partial remainder is paid back by kind.

Elsewhere, the window records `returnedReceipt`. While it is set, the sale engine must refuse any plain item entry with a "other goods" notice, but still allow take-backs and voids of the receipt's own lines. Take-backs in general need to use the matched line's own price and discount instead of a fresh lookup. Existing tests that returned the same receipt several times need a separate receipt for each return.

Tests should cover three cases: an item made no-discount after the sale, an item whose price changed, and an item whose department sits at a different rate. In each case the return must pay back the original cents, and REALIZ, the counters and the X report must net to nothing. They should also pin down that a second return by the same number gets only what is left, that a negative-price row refuses the receipt, and that foreign goods are turned away while the receipt's own line can still be taken back.